The entry form has two places that mark a document as shown: after loading a document from the database, and after a save whose read-back fails (the document is stored, but re-reading it hit a busy or lost database). Each repeats the same steps: state 1, the shown document id, the remembered stored values and the "Dokumentum:" status. The copies already differ in order and can drift further. Both paths should leave the form in exactly the same "showing document N" condition, so that later edits and retries treat the document the same way.

Today `showDocument` calls `applyState(1)` and sets `shown_`. It then rebuilds `shownValues_` inside the same loop that pushes each cell into its field and dictionary field, and sets the status last. The fallback in `showSaved` does the same bookkeeping by hand from the values just written, but sets `shown_` before `applyState(1)`. Neither path records anything the other does not, so I can move the bookkeeping into one private helper. It takes the id, the bound fields and one stored cell per bound field, and leaves the field widgets alone. That makes the remembered state identical whichever way the form got there.

To make `showDocument` fit, I first read every bound column's cell from the query into a vector, then mark the document shown, then show those cells in the fields. I prefer this to a helper that also fills the fields. The save fallback must not touch the fields: they already hold what the user typed. The order does change in two places. In `showSaved`, `applyState(1)` now runs before `shown_` is set. In `showDocument`, the status text is set before the fields are filled. I still need to check that `applyState` does not read `shown_`. I also need to check that nothing depends on the status appearing only after the fields are shown, for example if `showStoredValue` or `showKey` throws partway.

The helper assumes `stored` has one cell per entry in `bound`. Both callers meet that, and I will say so in the header comment. A test should pin down the read-back failure case. The form should end up in state 1 with the "Dokumentum: id" status, and a retried save should not create a second document. An ordinary load should show the same status and the stored values.